On every pass, the processing worker copies the whole live point window into a frame before thinning it. With a large window this copy costs time and memory traffic on every frame, and the frame's thinned cloud is all that gets used. The worker should produce the same thinned cloud straight from the window's content, point for point. The timing diagnostics, the wall-clock stamp and the hand-off to the frame stream must behave as before.

Today processing_worker_loop keeps a PointFrame whose buffer is reused between frames. Each pass it calls window_snapshot_into(live_window, frame) and then process_and_hand_off(frame, t). That function times process_frame with measure_frame_processing, stamps the entry as wall_ms() - (steady_ms() - t) and offers it to the stream. The snapshot is a full copy of every point under the budget, made only so thin_frame can read it once. The processing side is gaining process_window, which thins the window in place through window_read while the lock is held and then processes the thinned cloud without the lock. The worker should call that and drop its frame and the snapshot step. I keep the const PointFrame& overload of process_and_hand_off, since callers that already have a copied frame probably still use it. I add a PointWindow& overload. Both differ only in which process function they call, so I pull the timing, stamping and offering into one hand_off template that takes the processing as a callable. That way the two paths cannot drift apart. The header needs the new declaration and an updated comment.

The lock is now held during thinning, so that step must stay brief and must not touch the window. That is process_window's job. Here I only pass the window through. The test to rely on checks that thin_window matches thin_frame of the snapshot point for point, across leaf sizes including 0 and with the oldest entry cut by the budget. It also checks that the returned stamp equals the snapshot's stamp.